Every table pads its last block of 8 rows with zero rows. Callers must therefore size score buffers for whole blocks rather than for the real row count, and storage is larger than the data. Loading a table from little-endian bytes also only handles whole rows: bytes that end partway through a row are dropped. I want the table to store exactly rows × dimensions values, with a shorter last block. Scores should take one entry per row. A table should also be loadable from a byte stream delivered in pieces that can split rows.

Today the constructor allocates block_count_ * kBlockRows * dimensions values and zero-fills the padding rows. The kernels score those padding rows too, which is why scored_rows exists and why the tests allocate scores with it. fill_rows takes bytes.size() / (dimensions_ * sizeof(float)) rows, so any partial row in a chunk is silently lost. That rules out a reader that fills a fixed-size buffer. I am dropping the padding: values become row_count * dimensions, and the last block holds only block_rows(b) lanes. Loading moves to a value offset (fill_values), so one row can be written across two calls.

The kernels then have to stop at full_block_count() and finish the short last block separately. The portable path takes the lane count as an argument of template type, a std::integral_constant for full blocks, so full blocks keep a compile-time width. The AVX2 path hands its remainder to the portable loop. The AVX-512 path needs the same tail handling, and I still need to check it. scored_rows goes away, and callers size scores to row_count().

The test should pin down both construction paths over the same data. Row counts 1, 7, 8, 9 and 17 cover a lone short block, one exactly full block, one row over, and several blocks. A large dimension such as 20000 makes every piece from the reader split a row. The reader lambda copies sequentially from the source floats. I will loop over a table built with create and one built by the streamed reader, check row_count and block_count, and compare every row. I use ASSERT_EQ so that a mismatch on a 20000-wide row stops at once rather than flooding the output.